Several bridge test suites each carry their own copy of the code that starts a WebSocketServerThread on a private QThread and later shuts it down. The origin-consent tests, the log-flood tests, the protocol-version tests and the server tests all repeat the same steps. The copies have already drifted. Only one of them flushes the worker's deferred deletion on stop, and they handle a missing thread differently. I want the startup and shutdown of a bridge under test to live in one shared test helper, so every suite sets up and tears down the bridge the same way. Suites still need to wire their own signals or probes before the server starts.

In the origin-consent test, startBridge resets a QScopedPointer<QThread>, creates a WebSocketServerThread, calls setPorts(port, 0) and moves the worker to the thread. It hooks QThread::finished to deleteLater and connects signal_consentWanted to OriginConsent::ask and OriginConsent::decided to slot_consentDecided. It then starts the thread, invokes slot_startwork with a blocking queued call and compares serverPort() with port. cleanup quits and waits the thread, guarded by a null check, then resets it. allowedSiteIsServedAndRemembered quits and waits mid-test before starting again. The same sequence sits in the other suites with small differences.

I plan to use a shared BridgeThread in the tests' bridge directory. It owns the thread and the worker. start(port, extraPort, setup) takes a callback that receives the worker before slot_startwork runs, and it returns whether the server came up on the requested port. worker() hands back the pointer, and stop() quits, waits and cleans up. Wiring has to happen before startup, which is why a callback fits better than connecting after start returns. Consent requests could in principle arrive as soon as the server listens, so the connections need to be in place first. The server suite needs the same early hook for setCollectingProbe. Here the callback connects the consent signals using the worker it is given.

The return value goes through QVERIFY. That keeps the port check and fails the test early, much as the old QCOMPARE did. stop() has to be safe when nothing is running, because cleanup can run after a failed start. It also has to allow the bridge to start again, because the remember test restarts it. It should also process the worker's deferred deletion, the way the log-flood copy did, so no stale worker outlives a test. The cached worker pointer is still cleared in cleanup.

Each suite changes its member to a BridgeThread and includes the header. None of this should change test behaviour. The existing assertions on consent prompting and remembered decisions, served requests and log output should keep passing as before.